The link tests still include the command and status headers from the old device folder, and they still compare response statuses against bare integers or the old Status names. The wire-protocol definitions (command codes, responses, status codes, the XModem command) now live under a protocol folder, and link status has its own named type. The tests should build against the new layout and check outcomes as LinkStatus values. That way a status mix-up shows up as a type error, not as a silent integer match.

Right now the simulated-unit test includes device/CommandCodes.h and device/XModemCommand.h. Its assertions read response statuses two ways: as a literal 0 for success in the relay round-trip and firmware update checks, and as Status::Timeout in the silent-unit check. Since those headers now sit under protocol/ and the status enumeration is exposed as LinkStatus, the file no longer matches the rest of the project. The manager, sheet and worker tests are being moved the same way.

The fix is mechanical. I point both includes at protocol/, and I replace each status comparison with the named LinkStatus value: Ok where the test used 0, and Timeout where it used Status::Timeout. I could have kept the literal 0 and leaned on an implicit conversion. But if LinkStatus is a scoped enum, that comparison probably won't compile. Even if it did, it would undo the point of giving status its own type. I leave the code and commandCode checks as plain integers, since those fields are command codes and not statuses. The same goes for the payload byte checks and the single-frame count in the timeout test.

Other things still need a look. The response-recording helper in LinkTestSupport.h probably has to store status as LinkStatus so EXPECT_EQ compares like types. gtest also needs a way to print the enum on failure, or it will fall back to raw bytes. The tests themselves should still pin the same behaviour: the last-queued command comes back first with Ok, a silent unit reports Timeout exactly once without resending, and the firmware transfer ends with Ok on code 255.